When a list or history file is refused (missing field, unreadable), the window keeps showing the previous query's records as if they answered the new one. A refused file should leave the table and its grid empty instead, so users never mistake stale data for the current answer.

Today carregarLista and carregarHistorico call load on the table and then recarregar on the page. When load throws, the exception skips the reload, and the table keeps what it held before, as its header comment promises. The grid therefore still shows the earlier query's answer. Table::load is changing to close the table first, so a refused file leaves it closed and empty. The window has to follow. Otherwise the grid's model is probably left pointing at rows that no longer exist. For that reason I catch everything, reload the page, and rethrow, so the caller's standard error box still appears.

I considered catching only vek::Error, but any failure now leaves the table closed, so catch (...) is the honest choice. The GUI test for a refused history changes: the table's recordCount and the grid's rowCount should both be 0, the error should still name QT_ERROS, and the assistant should stay enabled. For the list, the downloaded marks are not part of the file, so the list table test checks they survive a refused load.